The search asks whether a member meets its preferences at a given cell over and over, and each time the masks are rebuilt and the member's cells scanned again, even though the masks, lines and member lengths stay fixed for the whole sweep. These answers should be remembered within a sweep, so that repeated questions about the same member and cell cost almost nothing. The remembered answer must stay correct in two cases. When a '*' room member switches to a different room, the new room must decide the answer. Special conditions that read occupancies must follow placements made during the sweep.

Today ComprobarPreferencias works out the member's cell, builds a Mascaras with PrepararMascaras, and then scans the cells up to the member's extension on every call. A single sweep evaluates the same member and cell many times. Inside a sweep the masks, lines and lengths do not change, so most of that work repeats itself. The memory already kept per sweep for day scans gives me a model. I plan to split the scan into a fresh-answer routine and put a lookup per member in front of it. Each member gets one slot per cell and preference switch, tagged with the sweep it was filled in. The lookup happens only when ProhibActivas is on, GenAvanzada is off and the cell is inside the week. IndiceDe moves into the shared header so this file can index members by position in Sesiones.

A slot keyed only by cell would go wrong for a '*' room member. Its AulaElegida can change mid-sweep, and the room's own marks change the answer. So the slot also stores the three resource identities packed into one key, and a different room counts as a miss. Answers that depend on a special condition, either on the line or on a resource the member has, read the occupancies. Placements change those, so only answers that rest on the masks alone may be stored. A separate check for that decides whether to store.

The test needs to cover both cases. With room AU1 marked 'x' at cell 15, the member should fail with AU1, pass after switching to AU2, and fail again back on AU1, and another cell should get its own answer. For the second case, ANA gets a free-hour condition; the check should pass, then MAT 1B is placed at hour 0, and it should fail. Cache verification is switched off during the test and restored at the end.